When an account fails during a mail check, the reasons appear under the email list as one mouse-selectable block of text. Keyboard and screen-reader users cannot Tab to a reason or select it from the keyboard. Nothing announces that a problem has appeared. The user also has to leave the list and search the properties to fix the account. Each failed account's reason should be its own line that can be reached and read from the keyboard. Screen readers should treat the area as an alert. Each line should offer a direct "Edit Account..." action for that account.

Today `EmailList` builds a single `QLabel` named "checkProblems". It is plain text with word wrap, selectable by mouse only, and hidden at first. `SetCheckProblems` takes a vector of strings and runs each one through `ShownText` and `simplified()`. It cuts any line past 200 characters and adds an ellipsis, then joins the lines with newlines into that one label, which shows only when something is there. The label takes focus only on a click, so Tab skips it and a screen reader has no cue that it appeared. The strings also carry no account index, so there is nothing to hang a per-account action on.

A single label cannot carry a button per account or let Tab visit one reason at a time, so I'm moving the area into its own widget, `CheckProblemsBox`. The box keeps one plain-text label per problem. Each label has `Qt::StrongFocus` and is selectable by keyboard. An "Edit Account..." button sits beside each label, and the box reports its accessible role as `AlertMessage`. The input becomes a `CheckProblem`, which pairs an account index with its text. A button then emits `EditAccountRequested` with the account's index, not with the line's position in the box. The two differ as soon as an account that did not fail comes before one that did. `EmailList::SetCheckProblems` now just forwards to the box, and `problemsLine()` returns the box.

Other code has to follow. `MailView::ShowCheckProblems` and the main window's override take `CheckProblem`s. The main window connects `EditAccountRequested` to a new `EditAccount(int)`, which opens the properties on that account. The controller now writes the reason in plain words that name the account, with the server's reply after it in parentheses. Its test expects exactly that text plus the disconnected tray state. The text is still cut when it runs long, but the limit grows somewhat to fit the wording in front of the server text. Each set call has to rebuild the lines and buttons, not add to them. An empty set must hide the box.

The list test should pin down the following. The box is hidden at first and shown after problems arrive, with one line per problem. Markup in server text stays literal, and a 500-character reply gets cut. Each line takes focus and is selectable by keyboard. The box's accessible role is `AlertMessage`. Clicking the second button emits index 3 when the problems carry indices 0 and 3. Setting an empty list hides the box again.